Bad option values are caught late and in scattered places today. A wrong --baud, --parity, --type or --scale gets through parsing and is refused only when some command reads it, each command with its own wording and bounds. Some values may never be checked at all if a command doesn't look at them. Every option with a constrained value should be refused while the command line is read, with one consistent "--x must be …, not "…"" message. The allowed range or names should live next to the option's description, so that help and validation cannot drift apart.

Right now the option table holds only a name, a value name, help text and whether the value may be left out, and ParseArguments refuses only unknown options and missing values. Range checks live at the call sites. Arguments::Integer takes min and max, so scan passes 0 and kLastMachine for --from and --to. Decimal options go through a private RealOption helper that runs strtod and throws UsageError. ValueViewFrom also throws its own errors for bad --type and --word-order names. Every caller repeats the bounds, and an option a command never reads is never checked.

I'll give OptionInfo a check: a callable that takes the option's name and value and returns an empty string when the value is fine, or else the full message. CLI11 can run it as the option's validator. I'll add three builders: NumberCheck(min, max), which accepts decimal or 0x-hex; DecimalCheck; and NameCheck, which takes a predicate plus the list of names to print in the message. --trace gets its own lambda, because its value is optional and only "decoded" is allowed. With validation done at parse time, Integer drops its bounds and a new Decimal reads the value. Both can assume the text already passed its check, so ValueViewFrom can simply call .value(). The check field has to come before valueOptional, so the positional initializers like the one for --trace still line up.

Edge cases to handle: hex input in NumberCheck, inputs that are non-finite or empty for decimals, and the empty value given to --trace. The other callers of Integer with bounds, and options like --type and --from, still need checks attached in the command table. Tests should cover the exact message for each kind of check, boundary numbers such as 1 and 65535 for --baud, hex values, "--trace=x", and that an error is raised even for an option the command never reads.